Two places build a host path beneath a drive root by hand-concatenating the root path, a slash and the relative part. Each special-cases an empty relative path. The two copies can drift apart, and any new caller would have to repeat the same rule. I want this joining to live in one place on the drive root so every caller gets the same result.

OpenDirectoryBeneath falls back to a plain open when openat2 reports ENOSYS. ResolveComponents builds the path it stats first. Both compute `exact` with the same expression: root.path() when relative is empty, otherwise root.path() plus "/" plus relative. The duplication is the problem. If the joining rule ever changes, for example to cope with a root that already ends in a slash, both spots need the same edit, and a third caller would add another copy. I'll have DriveRoot expose below(relative), which carries that exact rule, and call it from both sites. Keeping it on DriveRoot fits, because the root owns its path.

Behaviour should stay identical. The empty-relative case still yields root.path() unchanged, and the StaysOnDrive check and the `relative.empty()` fast path in ResolveComponents are left as they are. DriveRoot's declaration needs the new member. A test should pin below("") to the root path and below("a/b") to root + "/a/b".